When a port change fails, the settings sheet and the account record list each build the same error text and deactivation notice themselves. The record list also skips the settings-control layer. Both screens should apply a stored port change through one shared path, so the behaviour and message always match.

Today `SettingsSheet::Ok` stores the form through a `SettingsControl` built with `server_` and `remote_admin_`, then calls that control's `ApplyPortChange`. On failure it tells the user the error plus ".\r\n\r\nThe FTP Server has now deactivated." with the "Error" title and an exclamation icon. `RecordList::Apply` repeats that text word for word but calls `server_.ApplyPortChange` directly. So the two copies can drift apart, and one of them bypasses the control layer. I'll pull this into one static helper on `SettingsSheet` that takes the server and a prompter. That way `RecordList` can use it without a sheet instance.

The helper only needs the single-argument `SettingsControl(server)`. I should still check that `ApplyPortChange` does not rely on the remote admin service. In `Ok`, the store must still happen before the apply. While I'm here, I'll drop the `AdminFixedFolder(ServerSettings&)` overload and its `FolderBrowser::FixedFolder(settings)` wrapper, and move those callers to pass the server. A test should check that a failed port change from either screen shows the same message, and that a successful one shows no prompt.